Several lkpctl test files each define their own small helper that reads the running kernel's release through uname, and two of them also define their own helper for the store path below the tests' --root. These copies go by different names in different files (release in some, running_release in another), and they have to be kept in step by hand. Each test file should get the running release and the store path from one shared place in the test support code, with a single name used everywhere. The tests should expect exactly the same output as they do today.

Right now the conventions test file includes sys/utsname.h and defines release() in its anonymous namespace. It calls uname and returns identity.release, ignoring the result of the call. Next to it is store(), which builds "%D/root/var/lib/tesvar/" followed by that release. The operators test file has the same two helpers, word for word, under the same names. The wait test file has its own copy named running_release(). Three copies of one uname wrapper under two names is the problem. If the store layout changes, or the way the release is read changes, every file has to be edited, and nothing catches a file that drifts.

The fix is to make one copy the shared one. The test support header already declares ToolTest inside namespace lkptest, so I'm adding free functions there. running_release() returns the uname release, and store() returns the store path under %D/root. Their definitions go in the support source next to ToolTest::build_simple. I'm choosing the name running_release over release because it says which kernel it means. That matters in these tests, which also pass --kernel-release 0.0-other to look at another release's store. I'm making them free functions rather than ToolTest members because they don't depend on any fixture state, and the wait file uses running_release from plain helpers outside any test body. The support source needs sys/utsname.h, and I still need to check whether it already includes it.

In the conventions file I drop the include and both local helpers. Every release() call becomes running_release(). That covers the "kernel release:" line in the partial-package status step, the JSON "release" field, the status after boot, and the status that says what needs an operator. store() keeps its name and now resolves to the shared one. The test classes sit inside lkptest or have that namespace in scope, and since the unqualified store() calls in the operators file already resolve, the same is probably true here. I still need to confirm it. The longest expected-output expression gets reflowed only because the longer name pushes it past the line width. Its content stays the same.

The operators file gets the same edit. That includes the "%D/empty/var/lib/tesvar/" literal, which is now followed by running_release(). That path is not under %D/root, so store() can't replace it, and it stays as an inline concatenation. The wait file loses its private running_release and its utsname include.

One thing to watch is a name clash. If any of these files still kept a local helper named running_release or store inside its anonymous namespace, an unqualified call would become ambiguous. So all three local copies must go in the same change. Other test files not in this set may also have their own copies, and I should search for other uname calls under the tests.

There is no change in behaviour to test. The existing status and JSON expectations are the check, because they compare the exact release string and store path against lkpctl's output. They should pass unchanged and build without the utsname includes in the test files.